Sorting a grid by a column should follow what the user actually sees in that column. Today a cell may get its value, its sort attribute or its row level from the row style, the column style or the table style rather than its own style. Those cells should still sort by that inherited value and still be placed under their parent rows by level. They sit beside cells that set these things themselves, and both should sort correctly together. If they don't, rows land in an order that contradicts the visible grid, and child rows get detached from their parents.

The CKXSortGrid sorter builds its keys from the sort column: the cell value, or the user attribute named by SetSortAttribute. It also reads the KX_UA_ROW_LEVEL attribute so that rows whose level is in the skip set (SetSkipLevel) travel with the row above them. My guess is that it reads only the cell's own stored style. A value, sort attribute or level that a cell leaves to its row, column or table style then looks empty or zero to the sorter. That would explain wrong orders when styles are set by range. I still need to confirm exactly where the key and level are read.

The fix should take each key from the cell's composed style, the same lookup the grid uses to draw it. Patching the individual callers that set styles by range would not do it, and neither would copying inherited values down into cells. A cell's own setting must still win over the inherited one. So in the second half of the test a cell's own Z has to come before the table's M in a descending sort. Excluding a cell's value with gxExclude has to make the row style's value show through.

The test sets up four rows: B, B0 at level 2, a blank, and C. The column style gives level "1", and the blank cell's value comes only from row 3's style as "A". Sorting ascending with levels 2 and 3 skipped must give row3, row1, row2, row4, so B0 stays under B. A second sorter then orders descending by attribute 59408, with the table style supplying "M" and one cell overriding it with "Z". Row4 must come first.